A loaded Catalog cannot be pickled, so it can't be sent to worker processes or to a machine that lacks the star and pair files. It should pickle by value and restore to a catalog that identifies stars exactly as the original does. copy.copy and copy.deepcopy should return the same catalog.

Today a Catalog is only built from the two files, through load or from_bytes. Those validate the images and decode them into stars and pairs. Nothing turns the records back into bytes, so the Python object has no pickle state. I want the state to be the two file images themselves, not some new format. Unpickling can then go through from_bytes, the same validating loader the files use, and a tampered state fails the same way a malformed file does. For that, the header needs an exact inverse of the decoders: catalog_image_size and pairs_image_size (20 + 60 per star, 12 + 8 per pair), plus writers that fill a caller's span. The binding can then write straight into a fresh bytes object with no extra buffer.

The writers must keep bits exactly. That means storing floats through bit_cast, so NaN payloads, -0.0, subnormals and infinities survive, and writing the versions and little-endian order the loader expects. Tests should pin two things. First, for hand-built images, including odd field values and equal cosines, parsing and then writing gives back identical bytes. Second, each bundled data file loads and writes out its own bytes again. On the Python side, the state must be rejected with a type error unless it is a pair of bytes objects.